When the output path given with -h is a single new folder such as "out", the run fails with "Can not create output path -> out/log" instead of creating it. Only deeper paths under an existing folder work. The error itself is also unhelpful: it always says "File::Mkdir::EEXIST", whatever actually went wrong. A missing output folder should be created like any other. When a folder really cannot be made, the message should name that folder and give the system's reason.

Today File::MakeDirs splits the path, seeds the built path with parts[0], and only calls Mkdir from the second component onward. So "out" is never made, and "out/log" then fails because its parent is missing. The comment treats the first component as a drive, "." or a name, but a plain relative name is exactly what a user means to create. File::Mkdir also throws away the errno that Platform::MakeDirectory returns and always reports "EEXIST", even for ENOENT or ENOTDIR. I will loop over every part from index 0. I skip a leading drive like "C:" (two characters ending in ':') and also "." and "..", and let the POSIX root prefix stay in front as before. For errors I will add Platform::ErrorText wrapping strerror and report "File::Mkdir can not create the folder <path>: <reason>".

The EEXIST early return and the Stat check stay, so existing entries are still accepted. The tests that asserted the old failure on "out" have to flip. The OutputDirectories test should expect Ready and an out/log directory. The Program and File::MakeDirs tests need a new failing case, and a plain file blocking the path works: "plain/one" should name the folder and end in ": Not a directory". The scenario table entry for a path under a file needs the new substrings as well.